The archive-fault tests for the unzip library only work on a POSIX system. They use POSIX headers and check paths with std::filesystem on raw strings. They also name both backends at compile time, and the backslash-name test creates files whose names mean something else under Wine. We want the same fault tests to build and run on Windows, under Wine, as well as on Linux, against whichever backends were actually built. Every system should be held to the same behaviour on hostile archives, and a platform-only case should not block the shared suite.

Right now UnzipArchiveFaultsTest carries its whole fixture in this file. That includes the Text generator, the BackendCase struct with its PrintTo, a Zip helper that runs "sh -c" through RunProgram, an Extract helper, and members for the test folder, events and cUnzip. It includes sys/stat.h and the child-process and test-dir headers directly. The instantiation lists libzip and zlib from LIBZIP_BACKEND_DIR and ZLIB_BACKEND_DIR unconditionally. The library and tool suites carry the same kind of private fixtures, so moving all of these suites to Windows means pulling the fixtures into shared headers. This file then includes only the fault fixture and zip_bytes. I expect BackendCase, Text, Zip, Extract and the members to move across unchanged in meaning. That still needs checking when I write that header.

The first Windows problem is path handling. Calls like fs::exists(out_) take a UTF-8 std::string. On Windows that goes through the narrow code page, and names like "/escape1.txt" are not meaningful there at all. I'll use a helper that checks existence from a UTF-8 path, FileIsThere. For the root-of-drive probe I'll map the POSIX "/" path to the platform's form with PlatformPath. Directory creation goes through Utf8Path. The assertions themselves stay the same: nothing in out_ after a refused 4 GiB archive, and no escape file beside the target or at the root.

The backslash test is the subtle part. Today it uses MakeFiles to write files literally named "..\\..\\escape1.txt", "C:\\escape3.txt" and so on. On Linux those are plain names. Under Wine, the C++ side would read them as real paths, climbing out of src_ or landing on a drive. So the files have to exist only inside the Linux shell that runs zip. The shell creates each one with printf, overwrites docs\\inner.txt with "inside", and zips them. A trap on EXIT removes them again, so nothing later walks or deletes them through Windows semantics. The word-split $names list works because no name contains spaces. I still create src_ from C++ first so the shell's cd succeeds. The expected tree under deep/down/out and the refusal messages don't change.

The test where a file entry follows a link of the same name depends on fs::create_symlink and fs::is_symlink, and links are not something every system handles alike. It comes out of this shared suite. It probably belongs in a POSIX-only file so the coverage isn't lost, and I need to make sure it lands there.

For the backends, hardcoding both directories fails on a build where one backend isn't produced, for example a cross build without libzip. The fixture header should provide BuiltBackends(), and the suite takes its values from ValuesIn of that. The name generator returns info.param.name directly, so that field is probably a std::string now rather than a const char*. If the list can be empty, gtest reports an uninstantiated suite, and that is worth checking.

The other suites need matching edits. The zip reader test's Zip moves to RunShell. That test also releases the open archive before removing it, because Windows refuses to delete an open file, and its link test cleans up the link inside the shell. The tool test drops its POSIX headers and its unshare-based namespace test in favour of a cross-platform missing-library check. To verify all this, I'll run the suite on Linux and expect identical results for both backends, then run it under Wine and confirm the backslash test leaves no stray files in src_ or at the drive root.